Constructing an `Invocation` fills its private state by listing every field in order, including an explicit empty value for a trailing one. Any change to that state's layout breaks the constructor. Invocations are about to be built in more places, including a new windowless command runner, so this should be robust.

Right now the `Invocation` constructor builds a temporary `State` with brace aggregate initialisation. It gives name, args and answer, plus a trailing `{}` for the member after `answer`. Then `std::make_unique` moves that temporary onto the heap. This has two problems. It is positional, so adding or reordering a member of `State` means editing this line. It also costs an extra move of the whole struct. I could pass the values straight to `make_unique<State>(...)` with parentheses, but on an aggregate that only works with C++20 parenthesised aggregate initialisation. Designated initialisers would still tie the call site to the members.

So I am giving `State` its own constructor that takes the name, args and answer by value and moves them in. Every later member falls back to its own default. That member must be default-constructible, and leaving it to its default must mean the same as today's `{}`. I need to check this.

The move constructor and move assignment stay as they are. A test should build an `Invocation` and answer it. It should check that the callback receives the `ok` flag and value it was given, including after the invocation has been moved.